The editor decides how to react to a parameter change by comparing the parameter's host index against hard-coded numbers. Cartesian is 1 to 3, spherical is 4 to 6, room size is 7 to 9, and room gain is 18. A room preset is detected with a hand-written range check. If anyone reorders or inserts a parameter in the layout, these numbers silently point at the wrong parameters and the editor reacts to the wrong changes. The editor should tell these parameter groups apart by their IDs, so that a reordering cannot break it.

Right now reactToParameterChange tests the incoming index against file-local constants. firstCartesianIndex and lastCartesianIndex are 1 and 3, the spherical pair is 4 and 6, the room-size pair is 7 and 9, and roomGainIndex is 18. isRoomIndex combines the room-size start, qev::ids::lastWallIndex, roomGainIndex, highShelfGainIndex and cutOffFreqIndex to cover the twelve preset values. Nothing ties these numbers to the order in which the layout adds parameters. The processor's gesture-end check has the same weakness. That is the real problem: the order and the indices live in two places.

The ids header now holds the ordered list of every ID, and it derives parameterCount from that list. indexOf finds an ID's place, and indicesOf builds an IndexSet whose contains does a linear search. indexOf falls back to a non-constexpr function for an unknown ID, so a misspelt ID used in a constexpr set probably stops the build instead of yielding -1. I'll express each group by naming its IDs. Cartesian is x, y, z. Spherical is azimuth, elevation, distance. Room size is width, length, height. The room preset set lists width through floor plus roomGain, highShelfGain and cutOffFreq. Each range test becomes a contains call. I could instead define range endpoints through indexOf, but that keeps the hidden assumption that the members sit next to each other. An explicit set does not care about order, and the scan over at most twelve ints is cheap. The preset set must keep exactly the twelve values the comment names. I need to confirm the walls in the order list run left, right, front, back, ceiling, floor, so that nothing the old range covered is dropped.

The editor also relies on a reaction queue that keeps one bit per parameter. With the count now derived from the list, a static_assert that parameterCount does not exceed ParameterReactionQueue::capacity catches growth at compile time rather than through overflowing bits. The processor's gesture-end check moves to qev::ids::roomShapingIndices in the same spirit. The old constants such as lastWallIndex probably go away, so any other users of them still need a look.

A test should build the layout and check that each parameter's place matches indexOf of its ID. It should also check that each editor set resolves to the expected parameters. Finally, it should confirm that changing roomGain, highShelfGain or cutOffFreq triggers reactToRoomChange, while a motion or EQ parameter does not.